On the device page, the large iPod drawing in the hero area does nothing when clicked. The inspector's drawing already reveals the device's albums in Cover Flow after three clicks in a row, so the two drawings behave differently. The device page drawing should respond the same way. Three quick left clicks should open Cover Flow for the library on the device. Two clicks should not. The drawing should also carry a tooltip that hints at the secret without giving it away.

Today the device page builds its hero drawing as an IPodIllustration named heroIPod, with a drop shadow and nothing listening for clicks. The inspector's drawing already has a triple-click reveal, and the model offers revealCoverFlow, so this page needs a small click counter wired to that call. I'll write a little event filter object owned by the drawing. It feeds left-button presses into the existing ClickCounter, sets up from the style hints' double-click interval and distance with a floor of 4. When the count reaches 3 it calls m_model->revealCoverFlow(). Using a filter keeps IPodIllustration untouched, and parenting it to the drawing ties its lifetime to the widget.

The subtle part is that Qt delivers the second press of a quick run as MouseButtonDblClick, not MouseButtonPress. The filter has to count both event types, or a real triple click would look like two presses. The filter must also return false so the drawing still gets its events. The reveal then depends on event timestamps and position, not wall-clock time, which makes it testable. I'll also add a translated tooltip through kit::tr.

The test should send synthetic press and release pairs to heroIPod with explicit timestamps, marking the second press of each run as a double click. A pair 150 ms apart must leave showCoverFlow false. A later run of three must set it true and also leave libraryOnDevice true. The later run starts well after the first pair, so the counter restarts and leftover clicks don't combine across runs. The test should reset showCoverFlow at the end so it doesn't leak into other tests.